The header comment on FootpointLatitude still says TMToLatLong uses it. The transverse Mercator code now works through the conformal latitude, so that claim misleads anyone reading the API. The docs should say what the projection actually relies on, and stale leftovers should be cleaned up.

The declaration comment presents FootpointLatitude as the inverse of ArcLengthOfMeridian "used by TMToLatLong". The projection now goes through the conformal latitude, so neither the arc-length series nor its footpoint inverse drives it. Both functions stay exported and correct, so I keep their contract wording and only replace the stale cross-reference. The new note says the projection uses neither. I avoid deleting or deprecating the functions because callers may depend on them.

In the implementation, the series struct still carries ep2 and a2OverB, and there is a using-declaration for WrapDegrees. These look like leftovers from the old footpoint-based formulas, so I remove them, along with their setup in MakeSeries. I keep the meridian arc fields and their inverse, because the exported functions probably still need them. A build catches any remaining reader of the dropped fields. A test should pin down that ArcLengthOfMeridian and FootpointLatitude still round-trip, independent of the projection.